When an install can't even fetch the suite's file list, the only thing the installer prints is the raw error. It gives no hint about what the user should do next. For example, it doesn't say whether the service address is wrong or whether it comes from the command line, the settings file, or the built-in default. The installer should be able to tell a service it cannot reach apart from one that stalls mid-transfer. It should also follow an unreachable service with concrete advice about where the address came from and how to correct it.

Today `HttpTransport::Request::reply()` throws a plain `VelmarError` for every transport problem. That covers the idle timeout (`call.timedOut`), the low-speed cutoff (`call.tooSlow`), and the general "Cannot reach the live-update service" case. Because all three arrive as the same type, the caller can only show the message text. It cannot decide what the person should check.

I'll throw a `TransferFailure` that carries a kind instead. The two stall cases get `Kind::Stalled` and the connection failure gets `Kind::Unreachable`. The message texts stay exactly as they are, so the wording logged and shown to users doesn't change. I'm choosing a typed exception over string-matching the detail because the install side already sorts `ProxyFailure`, `ServiceFault` and `ServiceStatus` by `dynamic_cast`, and this fits that pattern. `TransferFailure` presumably derives from `VelmarError` or at least `std::exception`, so existing `catch` sites and `message_of` keep working; I need to confirm that. Other paths keep throwing plain `VelmarError`. That includes the unexpected content coding and the branch just before the unreachable throw, whose "…complete: %2" message is about a reply cut short. Only genuine reachability failures get the new kind.

On the install side, the obstacle should only be recorded when the run ends at `Outcome::TreeNotFetched`, because advice about the address makes no sense once files are already arriving. A proxy failure that isn't itself unreachable maps to a login hint. `m_stall->check` now takes the error object rather than its message, probably so it can see the kind.

Tests should pin that a refused connection yields `Kind::Unreachable`, that both a timeout and a slow link yield `Kind::Stalled`, and that the message texts are unchanged.